Loading a large playlist is slower than it needs to be, and part of the cost is checking each entry's path for steps that need cleaning. The check should take less work per path, and every path must get exactly the same answer as today.

Today `needsCleaning` makes up to five separate substring searches over each path: "//", "/./" and "/../", plus the two suffix tests "/." and "/..". A path that needs no cleaning, which is the common case, is scanned in full every time. I will instead walk the path once. At each "/" I measure the step that follows it. It needs cleaning if it is empty and another "/" follows, or if it is "." or "..". Then I jump to the next slash. Calling `QDir::cleanPath` every time and comparing the result would cost an allocation per path, so I keep the cheap pre-check and do only one scan.

The results must match the old check exactly. A trailing single "/" stays unflagged, as before. A leading "./" with no slash before it stays unflagged. Steps like "..." or ".b" are not flagged. A test should compare both versions on cases such as "a//b", "a/./b", "a/../b", "a/.", "a/..", "a/...", "a/.b", "a/", "/", "./a" and "a/b".